Drafted messages sometimes come out with punctuation a careful writer would never use. When a clause keeps the prompt's own full stop, the sentence ends with two stops, as in "no hot water in the mornings.. Could you". Question marks also land in the wrong place. A question can run on into the writer's statement about themselves: "Could you send someone this week, I'm home after 4pm?". Or a question ends in a full stop and the following statement gets the question mark. Plain-prose messages should end each sentence once, keep genuine ellipses, and put the question mark on the question.

Today `spelledOut` returns most genres as they are. Lists, instructions, descriptions, reviews and the other genres listed before the default fall into that case. Everything else goes through `withTextingWritten` and then `withSentencesCapitalised`. Neither of those looks at terminal punctuation. So a doubled stop carried over from the prompt survives, and so does a question mark sitting at the end of the wrong sentence. I want to handle both in the same default path. Structured genres should stay untouched, because their punctuation belongs to the layout.

The doubled stop has to go before anything else runs. Capitalisation depends on finding sentence ends, and ". ." style noise would confuse that. I'll scan for "..". I remove one character only when no third dot sits next to the pair, so "..." stays as it is. I search again from just after the position, and because the erase shortens the string by one, I can't miss an adjacent run.

Question mending runs last, after capitalisation has made sentence openings predictable. I'll walk the text sentence by sentence and reset at every newline, so greetings and sign-offs on their own lines never pair up with body text. A sentence end is '.', '?' or '!' followed by a space, a newline or the end of the text, so decimals and times like "4.30" are left alone. Two repairs follow. In the first, the sentence ends in '?' and opens with a question word. If a ", " inside it is followed by a clause that opens with I/we and has at least three words, the comma becomes '?', the next letter is capitalised, and the final '?' becomes '.'. In the second, the sentence ends in '?', opens as an own-statement, and the sentence before it on the same line ended in '.' and opens as a question. Then the two marks swap.

I considered a broader rule, such as any trailing '?' after a non-question. But that would mangle real questions that happen to start with "I", like "I wonder if you could…?". Requiring the earlier sentence to look like a question and the later one to look like a first-person statement keeps the rule narrow. There is one more risk in the swap. The '.' before might belong to an abbreviation like "Mr." or "Dr.", or to "No." used as number. In that case the "sentence" boundary is false, so I skip those words as the last word before the stop. The question-word list covers auxiliaries and wh-words. "May" and "will" may also open statements, but only when they are also followed by a self-statement does anything move.

Both passes work in place. The comma-to-question edit swaps characters without changing length, and the doubled-stop pass runs separately beforehand, so the indices stay valid. `text[start - 2]` assumes a single '.' and space before the sentence start. The skip loop lets `start` move past several spaces, though, so the check reads the wrong character there and simply fails to match, which is harmless. The recipient-role parsing for phrases like "my team lead Sandra" goes in alongside this work. It is an independent fix.

Tests should pin these cases. "mornings.. Could you" becomes one stop, and "well..." keeps its ellipsis. The comma-joined case becomes "Could you send someone this week? I'm home after 4pm.". The swapped case "Could you let me know when it will be fixed. I reported it on 5 January?" comes out corrected. A line ending in "Dr." is not touched. Lists and reviews keep their text byte for byte.